Face objects handed out by a mesh builder are made on demand, so releasing the last reference to a face object throws away its name, application data and destroy callbacks. A later GetFace for the same index returns a blank face, and destroy callbacks fire too early. These belong to the face itself. They should persist until the builder is destroyed, and the callbacks should run then.

Today GetFace looks in liveFaces_. If no object is alive for the index, it makes a new IDirect3DRMFace and records it. When that object's last reference goes, the base OnFinalRelease runs its destroy callbacks and the destructor calls ForgetFace. Everything attached to the face is lost, although the face still exists in the builder. The fix is to have the builder keep the state for each index whose object has died. The face's OnFinalRelease should move its state into the builder when it has any, unless the builder is dying. GetFace should restore that state into the fresh object. The base object needs take/restore helpers. Taking must unregister the name so GetNamedObject stops finding a dead object.

For the builder's own teardown, I make a temporary face for each stored entry that has destroy callbacks. I restore its state and release it, so the callbacks get a real face. This runs after the builder's own callbacks. I set dying_ first, so those temporary faces do not file their state back into faceStates_. The builder holds a reference meanwhile, probably via IUnknown::Release, which needs checking. A test should set app data, a name and a callback, then drop the face and get it again. It should check the data and the name lookup, check that a different index stays blank, and check that the callback runs exactly once when the builder goes.